When the player pops the video out into the picture-in-picture window, that window offers no way to see where playback is or to jump to another point. All you get is the video and the button to return to the main window, so seeking means going back to the full player. The picture-in-picture window should show the seek bar with its elapsed and total times along its bottom edge while the pointer is over it, and hide it otherwise. When the small window closes, the main player's controls should be whole again as before.

Today `PictureInPictureWindow` takes the video widget and three callbacks: restore, closed, and key handling. It builds an overlay that holds the video and a back button, and it forwards key presses to the controls. On destruction it removes the video from `box_` so the player keeps it. Nothing about position or seeking reaches that window. The controls' bar is one horizontal row where the seek bar sits between the buttons. So the seek bar cannot be moved anywhere on its own, and in a small window its length would shrink anyway.

I could build a second seek bar inside the picture-in-picture window and keep it in step with the player. But the controls already own the scale, its elapsed and total labels, the preview popover and the time observation. A copy would duplicate all of that wiring. Lending the real widgets is simpler. The controls split their bar into a seek row and a button row, hold the seek row with their own reference, and hand it out through `lendSeekRow` and `takeBackSeekRow`. My window then only needs to host whatever row it is given. The constructor gains a `seekRow` parameter, and `startPictureInPicture` passes `controls_.lendSeekRow()` into it.

Inside the window I put the row in a horizontal box with the "osd" style class, some margins and a border. That box goes into a crossfading revealer aligned to the end, which is added as a second overlay above the video. Visibility follows the pointer. I connect `enter-notify-event` and `leave-notify-event` on the window, after adding the crossing masks, and set the revealer's reveal state from the event type. One edge case matters here. Moving the pointer from the window onto one of its children, such as the back button or the seek bar itself, produces crossings with `GDK_NOTIFY_INFERIOR`. Without a filter, the bar would vanish the moment the pointer reached it, so those crossings are ignored. The handlers return FALSE so other handling still runs.

Ownership needs care in teardown. The row belongs to the controls, so the destructor must remove it from `seekBox_` before the window and its children are destroyed, just as it already does for the video. A small `seekRow()` accessor finds the current child of `seekBox_`. It returns null if the row is already gone, for instance if the controls took it back first, so the removal in the destructor is conditional. The order in `endPictureInPicture` is: give the video back, reset `pip_` (which detaches the row), then call `controls_.takeBackSeekRow()` so the row goes back into the bar. The controls' destructor also takes the row back, which probably covers the case where the controls go while the window is still up. I'd want to check that the two paths cannot both try to reparent at once. The handlers are cleared first, so no crossing callback touches `seekBar_` during teardown.

Beyond this file, the controls need the split layout, the held reference and the lend/take-back pair, which includes hiding the preview popover. The header declares those. I also need to confirm that `takeBackSeekRow` puts the row back above the buttons in `bar_` and not after them.

A test should open picture-in-picture and check two things: the seek row's parent is inside the window's overlay, and the main bar no longer holds it. Synthesized enter and leave events should toggle the revealer, while an inferior crossing leaves it unchanged. After closing through restore, and after closing the window directly, the row should be back in the controls' bar and still work. Destroying the player while picture-in-picture is open should not leak the row or trip a GTK warning about a widget that has no parent.